A result document records the position it was written for as that position's full absolute path. Once a project is moved or renamed as a whole, a document shared through links no longer names its position. The next calculation may then refuse the position's own document or write another position's result into it. The mark also writes the user's directory layout into every document. The mark should name the position relative to the folder the document actually sits in, with links resolved. Documents from earlier builds that carry a full path must still be honoured.

Today `QorResultDocumentMark` takes only the position's path. It runs it through `realpath`, writes the result into `{\*\qorposition …}` and escapes the bytes RTF needs escaped. Nothing about the document goes into the mark. So the mark depends on where the project happens to live on disk. Move `projekt` to `anderswo/p2` and the stored path points at a file that no longer exists. The "written for another position" check then sees a stranger, and the shared-document guard breaks down.

I want the mark to be relative to the folder the bytes are really written in. For a document that is a symbolic link, that is the folder of the link's target, not of the link. Two folders that move together keep the same relative path, so that is the only folder that gives a stable answer. So the function also takes the document's path. It resolves the folder of `ReplacementTarget(documentOs)` with `realpath`, splits both real paths into parts and drops the common prefix. It then emits one `../` per remaining folder part, followed by the rest of the position's parts.

The common-prefix loop stops before the position's last part, so a file name is always left over. If either `realpath` fails, the mark stays empty, as it did before when the position could not be resolved. Using real paths on both sides also covers a position reached through a linked folder: `q/A/a{b}.qrx`, seen from `p/shared`, must come out as `../A/a\{b\}.qrx`, not as a path through `q`.

Reading must turn the stored text back into a position, relative to the reading document's real location. I add `QorResultDocumentPositionOf(document, mark)` for that. It joins a relative mark to the document's folder and passes an absolute one, from an earlier build, through unchanged, so older documents still claim the position they were written for. An empty mark stays empty. The host call sites that build or compare the mark need to pass the document and resolve through this function. The host tests already expect `../A/a.qrx` and that the test directory's path does not appear in the written bytes.

A relative mark may start with `..` and escapes braces just as the old one did. I also want to be sure the piecewise reader handles it. For a document past 1 MiB, the reader reads in 64 KiB pieces, and a piece can end in the middle of the mark. I build a mark that the first piece cuts at byte 65536 in four ways. The piece can end on an escaped brace, on a lone backslash, inside a `\'c3` escape, or on the group's closing brace. In each case both the file reader and `QorResultDocumentWrittenForBytes` must return the same path, with `rtf` set and no error. The test needs `<algorithm>` for the `std::min` in its failure message.

The second test pins the relative form. It covers a document in the position's own folder, a link to a shared folder, and a position reached through a linked folder, with braces escaped in each. It then moves the whole tree and checks that the mark read from the moved document resolves to the moved position's real path. Finally it checks that an absolute mark and an empty one pass through unchanged.